When several records of a package point at the same stored bytes, each should still come back as a complete description, with the same name and the same full dependency list as the first. Today the reader keeps a parsed description alive between calls only to serve these repeats. It should hand each parse to the caller instead, without reading or parsing the shared bytes again.

Today `DescriptionReader::read` returns a pointer into `last_`, which holds the entry, the contents size and the parsed `tarn::pak::Metadata`. A record whose stored bytes match the previous one, where the allowance affords it, gets that same pointer back, and the caller copies it. So the reader owns a full parsed description, dependency list included, until the next read. I want `read` to hand the parsed metadata over by value, as a `std::optional`, and to return nothing for a repeat. `LastRead` becomes a record of the last extraction only: entry and contents size, which is all `same_stored_bytes` and the allowance need. The repeat is still charged the same cost, and a repeat the allowance cannot afford still falls through to a real read.

The caller then has to keep the description it got last and give it again when `read` returns none. That is fine because, as the class comment says, callers keep the texts of the first description and only check later ones. The caller code in `get_mod_info_from_pak` and its use of `copy_of` still need a look. The test should add one LZ4 entry plus alias records pointing at its bytes, giving three records. Each of the three descriptions must carry the name and both dependencies, with the second being "C", so a repeat that drops or empties the dependency list is caught.